The game window is slow to show its first frame on Linux. At startup Qt searches in vain for the design's Windows font names before falling back through substitutions, and it scans its image format plugins just to read the window icon. The first frame should appear sooner, with the same fonts and the same icon, and an application-wide style should be in place before any window opens.

Right now `prepareApplication` sets the app font with `inDesignFamily(app.font(), GothicFamily)`. `GothicFamily`, `MinchoFamily` and `ClockFamily` are the design's names ("ＭＳ Ｐゴシック" and the others), and none of them is installed on Linux. The code only finds a real font because of `QFont::insertSubstitution`, so Qt first looks up a missing family every time. I will replace the family strings with a role, and have `inDesignFamily` ask for the installed family names directly. If no Japanese font is found, the family list ends up empty for the gothic and mincho roles and the font keeps its default. Every caller has to move to the role, including `SpeechPanel`, `StatusPanel` and `MainWindow::applyLayout`.

`runGame` also calls `applicationIcon` before the window is shown. Reading that file makes Qt enumerate its image plugins. I will set the icon from a slot on `firstFrameShown` instead. It is probably a new `MainWindow` signal, and it must fire once, after the first paint. The lambda captures `window` by reference, which is fine because `window` is also the connection's context. For the style, I install it only when the current style is not already of that type, so that a second `prepareApplication` call does not replace it. Tests should check the family lists for each role, the fallback when no Japanese font is found, and that the icon is set only after the first frame.